The spectrum analyzer still depends on the external kissfft library for its real FFT, even though the project now has its own FFT code in the audio module. We want the analyzer to run on that in-house transform so kissfft can go from this component and from the build. The observable behaviour must not change: the same window, the same bins, and the same amplitude scaling, so a sine of amplitude A still reads A in its bin and silence reads 0.

Right now SpectrumAnalyzer makes a kissfft real-FFT plan once in the constructor and frees it in a user-written destructor. For each call to Compute it multiplies the 512 input samples by a periodic Hann window into windowed_, runs kiss_fftr into kSamples/2+1 complex bins, and scales the magnitudes by scale_, which is 2 over the window sum. The in-house transform in media/audio/fft.h is complex-only. I take it to be a class that does an in-place transform on separate real and imaginary float arrays, but I still need to check its constructor and how it is called. Because it has no real-input version, I feed the 512 real samples to a 256-point complex FFT, with the even samples as the real parts and the odd samples as the imaginary parts. Then I split the result into the spectrum of the real signal, using twiddles exp(-2πik/512) for k < 256. That halves the transform size compared with zero-padding to a 512-point complex FFT, which the existing scratch-array pattern might otherwise lead me toward.

The window is stored split into even and odd halves, so windowing and packing happen in one pass. The split needs the packed output at index kHalf−k, so I copy it into mirror arrays before I overwrite anything, because re_ and im_ are transformed in place. At k = 0 the mirror index wraps to 0 and not to kHalf. The split also carries a factor of 1/2, which I fold into halfScale_ so no separate multiply is needed. The analyzer exposes kBins = 256 values, so bin 256 (Nyquist) is not needed, and that is convenient.

The destructor goes away, since the members are now plain values. The kissfft include and the link dependency have to be dropped in the build files. A test should compare the output against the documented contract: a sine of amplitude A at bin k reads A, a constant c reads 2c in bin 0, and silence reads 0. Ideally it also compares against a direct DFT for random input.